The `--help` output of `karvela` does not list usage for the `copy-database`, `backup`, `restore` and `import` commands. Users cannot see how to call them or what arguments and options they take. Each of them needs a usage line alongside the existing commands.

The `usage` namespace holds one constexpr string per command, for example `kQuery` with its long option list. The `kCommands` table pairs each command name with its usage string, and the comment says that table drives what `--help` prints. Right now `kCommands` stops at `create-database`, `report` and `query`. A command with no entry never shows up in help, so the four commands need both a usage string and a table row.

I am keeping to the existing pattern of one inline constexpr string per command rather than building the text some other way. For `copy-database`, the four DSN and connection choices are alternatives, so I write them as parenthesised, pipe-separated options. `backup` takes `FILE.db` with an optional `--overwrite`. `restore` takes only `FILE.db`. `import` takes the `employees|jobs` choice, a CSV file, and the optional `--dry-run` and `--update-existing`. These strings have to match what each command actually parses, and I still need to check that against the argument handling. A test should check that `--help` prints all four new usage lines, in the same order as `kCommands`.